The income year boundaries (01/07/2002 to 30/06/2003) are written out as separate literal day numbers in several places: the circumstances date check, the dependant age rules, the date tables and the test fixtures. Each module should use one shared definition of the income year so the copies cannot drift apart.

Right now `DateRefusal` in the circumstances code refuses any day after its own private `kYearEnd` (37802) or on or before `dependants::StartDay(birth)`. `StartDay` in turn clamps against the dependants module's own `kYearStart`. The date-table header already declares `kIncomeYearFirstDay` and `kIncomeYearLastDay`, and the test fixture has yet another pair, `IncomeYearStart` and `IncomeYearEnd`. That makes four copies of the end day and three of the start day. I could simply include the date-table header here, but that would pull in table machinery these modules don't need. Instead I'll move the two constants into a small header of their own and include it everywhere.

The `kYearEndText` string stays as it is. It is still a hand-written copy of the end date, so it should be checked that it agrees with `kIncomeYearLastDay`. The bounds themselves keep their comparison operators: the last day is inclusive and the start day is exclusive. The fixture's renamed constants need updating in every test that used `IncomeYearStart` and `IncomeYearEnd`. While I'm editing the fixture, its worksheet group constants move to the `groups::` names, which probably come from the `tags.h` header it now includes. The existing tests should pin down that a date of exactly 30/06/2003 is accepted and the day after it is refused.